The benchmark summary compares our server with tftpd-hpa by dividing one server's median MB/s (and CPU per MiB) by the other's. The two runs of each round meet the same background load on the shared cores, but that pairing is thrown away, so a noisy round can skew one median and not the other. A failed run also shifts which samples line up. The ratios should instead be taken round by round and reported with their median and range. The "failed" row is also one cell short of the table's columns and should match them.

Today `Run` collects each server's successful samples into a plain vector per case, skipping any round whose `Transfer` or `Concurrent` returned nothing. `Report` then takes a median of each vector separately and divides the medians: ours over the peer's for MB/s, the peer's over ours for CPU ms/MiB. Both servers run inside the same round, one after the other, so they face roughly the same interference from whatever else shares the cores. The ratio of medians ignores that. One server's good round and the other's bad round can land on either side of their medians. Because failures are dropped silently, the vectors can also differ in length, and index i in one no longer means round i in the other.

The fix is to keep the round identity. I'll store samples by round as a vector of optional `Sample`, sized to `o_.rounds` up front, and assign `samples[s == &peer_][round] = sample` instead of pushing back. A missing entry then means that server's run failed in that round. `Report` takes these round vectors. For each round where both sides have a sample, it forms the ratio of that round's two runs, keeping the same orientation as before so that above 1 still favours us for both columns. The median, low and high of those per-round ratios go in the ratio cells as "**x×** (low–high)".

The way `SpreadOf` is shaped points to the approach. I'll make the generic overload take a round count and a getter that returns an optional double per index, and collect only the present values. The same helper then serves the per-server columns, which use every round that server completed, and the ratio columns, which use only rounds both completed. A small `of` lambda turns a rounds vector and a `Sample` member pointer into such a getter. A `ratio` lambda does the same for the pair. A server's own spread still counts rounds the other side failed. That is honest for its own numbers, but only paired rounds enter the ratio.

The failure case changes meaning. Before, the row said failed if either vector was empty. Now what matters is whether any round has both samples. I'll test `mb_ratio.median == 0`. I need to check that the vector form of `SpreadOf` gives a zero median when it gets no values, instead of reading `front()` on an empty vector. A real ratio can't be zero unless our MB/s is zero, which is unlikely for a completed run. While I'm here, the failed row gets one more empty cell, because the header has eight columns and the row had only seven.

The printed legend has to change too. It currently describes the CPU ratio as tftpd-hpa's ÷ ours of medians. It should say that both ratios come from the two runs of each round, vadara's MB/s ÷ tftpd-hpa's and tftpd-hpa's CPU ÷ vadara's, with above 1 in vadara's favour. The header line and the concurrent memory suffix stay as they are. The `run:` log line per sample also stays the same.

A test should pin down several things. With full rounds, the ratio cell shows the median of per-round ratios, not the ratio of medians, and the two differ when the rounds are uneven. A round where only one server succeeded still counts in that server's own spread but is left out of both ratios. When no round has both samples, the row reads failed and has the header's column count. CPU ratios keep the peer-over-ours direction.